Saving the controls file hand-rolls its own write-to-temporary-then-rename logic, with its own ".tmp" name formatting, close checking, rename and cleanup. That same pattern is needed for other saved files, and copying it each time invites mistakes. The controls file should still be written all-or-nothing, with failures logged, but through a shared helper.

Today saveControls builds a "%s.tmp" name with boundedFormat into a fixed 512-byte buffer and opens that file for writing. It then writes each control slot and the two volume values, tracking success in an int. It treats a failed fclose as a failed write, and it renames the temporary over the real path only when everything succeeded. Otherwise it removes the temporary and logs "failed to save controls". This is a generic atomic-replace pattern, so I'm moving it into an app/ReplacingFile class. The class owns the temporary name and the FILE*, exposed as out, and commit(bool) closes, renames or cleans up, and reports the result.

The behaviour I must keep is this: a name that's too long or a failed open gives a null out and the early failure log. A write error, a close error or a rename error must all make commit return false and leave no temporary behind. The destructor should probably also clean up if commit is never reached. A test should check that a failed write leaves the original file untouched and no .tmp file left over.